The on-disk layout code for .pck/.pkx archives is named after "packages", but the project calls these files archives. The mismatch confuses readers. The layout namespace, its header, and the comments that describe the format should use archive naming consistently. Behaviour must not change.

Right now the layout header, package_format.h, declares the package_format namespace. That namespace holds kSplitSize, kMaxArchiveLength, kHeaderSize, kFormat188, EntryRecord and NameLength. Its comments say "package archive", while the rest of the code and the comments already talk about archives, .pck files and .pkx continuations. TavrinFilePackage includes this header, aliases EntryRecord from it and defaults format_ to kFormat188.

I'll rename the header to archive_format.h and the namespace to archive_format. I'll also reword the top comments so they name .pck and .pkx. I'm keeping the class name TavrinFilePackage and PackageResult as they are. Those names are used much more widely, and renaming them would make this a much bigger change. Every user of the old header has to follow: the class header, the writer tool, the DualFilesStream tests, the fuzzer, and the .cpp files that have `using namespace package_format`. In the tool and the fuzzer I'll rename local `package` variables to `archive` while I'm there. No values change, so the existing tests covering the split size, file sizes and reopen behaviour should pass unchanged. The main check is that the project builds with no leftover references to the old name.